Loading an RLE-compressed BMP/DIB costs much more memory than the picture needs. Today the decoder first builds a full index plane of width × height bytes and only then expands it to colour. A tiny file made of a few delta or end-of-picture codes can stand for a huge picture, so it forces that large extra allocation before any real pixels appear. RLE4/RLE8 pictures should decode with no more memory than the output image itself. The pixel result must stay the same, and untouched pixels must still take the colour of palette entry 0.

Right now decodeRle writes palette indices into a zero-filled vector sized w * ht in file row order. decodeDib then calls palette.expand on each row into imageRow(r). The cost is the extra buffer. RLE deltas and end-of-line codes can skip almost everything, so the input can be tiny while that allocation still equals the whole picture. It also sits on top of the image.

I'll have decodeRle write colours straight into the picture. It takes the Palette and a callable that maps a file row to its picture-row pointer, and decodeDib passes imageRow. That way the decoder doesn't need to know whether rows are flipped. Zeroed indices used to mean "colour of index 0", so I'll first fill every row with palette[0] in B,G,R order. Then put looks up palette[v] and writes three bytes at row(y) + 3 * x. The x < w && y < ht guard stays in place, so overruns are still dropped.

I could keep a single row of indices and expand it one row at a time. But deltas jump between rows, so pixels land out of row order, and I would need bookkeeping just to know when a row is finished. Writing in place avoids that. One thing to check is whether palette[v] behaves like expand did for indices past the palette's end. I'm assuming both use the same lookup, but that needs a look.

Tests should pin down four things. A picture made only of an end-of-bitmap code must come out entirely in palette[0]. Deltas must leave skipped pixels as background. RLE4 and RLE8 output must match the current decoder, for both bottom-up and top-down rows. Runs that go past the row width must be clipped.